Today the connection only runs one statement at a time. A script of several statements separated by ";" cannot be sent as a single text. Even if it could, a text that starts with statements returning no rows (for example SET ... ; SELECT ...) would report no result set, because only the very first result is looked at.

I want to be able to switch a session into accepting multi-statement texts. The first statement that returns rows should be handed to the reader. Callers should also learn how many further result sets were read and thrown away, so they can tell when a script returned more than they consumed.

At present executeWithResult sends the text, looks only at the first result, and hands it to the reader if mysql_field_count is nonzero. Otherwise it records rows affected and the insert id. It then calls drainResults, which walks mysql_next_result and reads any remaining sets to the end so the connection is free again. With multi-statements on, a leading SET or INSERT makes the first result row-less, so the caller wrongly gets false. I will add setMultiStatements, which uses mysql_set_server_option rather than reconnecting with a client flag, so it can be toggled within a session and stays off after connecting. In executeWithResult I will skip forward past row-less results while more remain, raising on any error. The false case then reports what the last statement did.

drainResults will return how many result sets it read, and that count goes into a new ExecResult::moreResults. Callers can see that rows were discarded instead of silently losing them. An error in a later statement must still raise after draining.

I'm also adding CR_SERVER_LOST_EXTENDED to sessionLost, since the session can be lost mid-stream while reading several results.

Tests should pin down several cases:
- A "SET; SELECT" text reads the SELECT.
- A "SELECT; SELECT" text gives moreResults equal to 1.
- An all-DML text returns false with the last statement's counts.
- An error in the second statement throws.